The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on the same line, and short declarations get wrapped at a narrow width. We want a single style across the code so that reading and reviewing changes isn't cluttered by formatting noise.

In this header, TextSink's constructor closes its initializer list with the braces on the same line as the last member initializer. The appendLatin1 declaration is split so that the return type sits on its own line, apparently to fit its trailing comment about Windows-1252 within a narrow column limit. Elsewhere, function definitions open braces on the signature line, and short bodies or calls get broken across lines. This is a purely mechanical reformat: put the opening brace of function and constructor bodies on its own line, allow a wider line so declarations like appendLatin1 stay whole, and let trivial one-statement functions and loops sit on one line.

Behaviour must not change. Only whitespace and line breaks move. Comments and the declared signatures stay the same. The formatter configuration probably needs updating too, so new code keeps this layout. Other sources, including tests, get reformatted the same way. The check is that the project still builds and the existing tests pass unchanged.